Greying a dialog control and ticking or reading a check box are each written privately in individual dialog files, and the main window calls EnableWindow directly. The same small jobs should be available once to every dialog, so the copies cannot drift apart.

Right now the settings dialog keeps its own file-local set_check and is_checked, which send BM_SETCHECK and BM_GETCHECK. The parameters dialog has its own enable_item, which wraps EnableWindow and GetDlgItem. The main window's enable_buttons calls EnableWindow on IDC_START and IDC_SETTINGS by hand and passes the bool straight through. The shared dialog-items header already exposes helpers like read_item_number and item_text_length, so that is the natural home for these too.

I'll declare enable_item, set_check and is_checked there with the same signatures the local copies use. I'll move the bodies into the matching source file and delete the private copies. Then the main window includes the header and uses enable_item. is_checked still compares strictly with BST_CHECKED, so an indeterminate box counts as unticked. A test should pin that down, along with enable and disable round-trips.